The save-fault tests write the catalogue list file and read it back themselves, never through the program's normal load. Saving now asks first when the list file has changed on disk since it was read. These tests must still reach the disk-full write path and prove nothing is lost, without being stopped by that question.

The fixture writes the backup, reads the list with lire_liste straight into program.globalList.table, then appends a row and marks it modified. The disk-full test rewrites the list and backup with writeFileAtomically on every iteration before saving. Neither step goes through loadCurrentList or reloadFromListFile, the two paths that now record the file's stamp in catalogue.listOnDisk after a successful load. So saveCurrentList, through checkListOnDisk, would probably treat the list as changed by another program. It would then ask its three-way question, or its disappeared-file confirmation, instead of reaching the write these tests exist to fault.

I call rememberListFile(program) right after the fixture's read, and again inside the loop after each rewrite, because every atomic rewrite gives the file a new stamp. I don't want to loosen the check itself: the tests should set up the same state a real load leaves, where no other program has written the list since. The assertions stay the same. A save under any injected fault size must lose neither the current list nor the older backup. The single queued Yes answer then still reaches the prompt it was queued for, probably the confirmation that a save needs.